The editor shows every document as plain text. ColdFusion pages should be coloured by syntax, and names ColdFusion 7 lacks should be flagged. Text documents such as the references should stay plain. The colouring has to follow the file on screen, so it must update when a document is opened, saved under a new name, started fresh, or loses its file after a failed read or save.

Today DocumentFiles writes state_.DocumentPath directly in several places. It clears the path in cmdnew_Click, in open after a failed read, and in cmdsaveas_Click after a failed write. It assigns the path at the end of load and after a successful Save As. Nothing outside the class learns when the path changes. The window already connects titleChanged, but the title is only text, and the window cannot reliably get the extension back from it. So I route every write of the path through one private setPath. It returns early when the path is unchanged, otherwise stores the path and emits a new pathChanged signal. An empty path means the document has no file. Without the early return, repeated saves to the same file would re-apply the styler for nothing.

On the window side I connect pathChanged to a slot that picks the styler from the extension. A file ending in ".txt", in any case, stays plain. Anything else, including a new document with no path, gets CFML colouring. Because an unchanged path emits nothing, the window has to apply the colouring once at construction, with an empty path. A test should pin down four things:
- pathChanged fires once on open and on Save As to a new name;
- it does not fire on a save to the same path;
- it fires with an empty string on New and on a failed read or Save As;
- it does not fire on New when the document already had no file.